A girder's least margin, kept in tenths of a per cent, has to be shown as text with a decimal comma (for example 97,8), and a shortage needs a leading minus. Small shortages such as -0,5 must keep their sign, and extreme values must not overflow.

The margin is an int in tenths of a per cent, and I want one helper that turns it into display text: whole per cents, a comma, then one digit. The simple way is to print tenths / 10, a comma, then the absolute value of tenths % 10. That breaks in one place. For values between -9 and -1 the whole part is 0, so the minus disappears and -5 comes out as 0,5. For std::numeric_limits<int>::min() the absolute value cannot be held in an int, so negating the whole value would be undefined.

So I write the sign myself when tenths is negative, and I take the magnitude in a wider or unsigned type before I split off the last digit. That works for every int and never negates in int. The test pins zero, a small positive, a small negative, an ordinary value, a larger negative, -2'000'000'000 and int's minimum, whose text should be -214748364,8. The minimum is why the test needs to include <limits>.